The payer's position query still reads the issuer (printing) column of each title, though the position does not show it. Only the columns the position displays should be read, so that long position reads carry nothing the screen does not use.

The kPosicaoEmCarteira query selects seu número, nosso número, portfolio, delivery, ytituImpressao, value and due date, then applies kEmCarteiraPorVencimento for the filter and ordering. The reader behind percorrePosicaoEmCarteira builds each Titulo from these columns. Its documentation also lists the issuer among the members it fills, but the payer's position does not show that value. The fix is to drop ytituImpressao from the select list. Leaving the column in and simply ignoring it is not the answer, because the point of this query is to carry only what the position shows.

The header comment on percorrePosicaoEmCarteira also has to lose "issuer", so the issuer member keeps its default. Whatever turns this query's columns into a Titulo needs a look. If it reads by position rather than by name, the value and due date shift up one place. A test should check that value and due date still come through correctly, with the issuer left at its default.